The tests make their pipes with pipe2, which POSIX 2008 does not have. On systems that follow that standard alone, the tests fail to build. They should build on any POSIX 2008 system and still keep pipe ends out of the child processes they start.

Two places in this test file call pipe2 with O_CLOEXEC. One is pipe_without_reader, which hands the child a write end whose reader is already closed. The other is the feeding_pipe constructor. pipe2 is not in POSIX 2008, so I fall back to plain pipe and then set FD_CLOEXEC on each end with fcntl. That takes two steps instead of one atomic call. The gap between them only matters if another thread forks or execs during it, and these tests probably don't do that. I put the work in one helper, pipe_closed_on_exec, so both callers stay a single line. If either fcntl fails, the helper closes both ends and returns false, so nothing leaks. The callers keep their existing failure paths: -1 from one, unset ends in the other.

The same portability work is going on in the spill-file code, where O_TMPFILE becomes conditional. The tests in this file should behave as before. A child writing to the readerless pipe still sees the broken pipe, and feeding_pipe still feeds input. The file needs to keep including fcntl.h for F_SETFD.